The screenshot tool only captures the main pay sheet and the save prompt. The tax-profile, state, city and non-city tax, print-heading and leave-balance dialogs never appear in the documentation or review images, so their visual regressions go unnoticed. The tool should also open each of these dialogs from its menu, capture it under a clear name, and close it cleanly afterwards.

Right now kShots has two entries. Each one is a name, a window class, an action that opens the window and an action that dismisses it. "pay-sheet" needs no open or close action. "save-prompt" opens through form1().mnuSave_Click() and closes through frmSaveUser().cmdEnd_Click(). Covering the other dialogs is just a matter of adding rows of the same shape, so I don't need a new mechanism. Each dialog opens through its Form1 menu handler: mnuUserInfo_Click, mnuStateTax_Click, mnuCityTax_Click, mnuNonCity_Click, mnuHeader_Click and mnuVacation_Click. To close them I use their own cancel-style handlers: Command1_Click on frmTaxInfo, CancelButton_Click on the state, city and non-city dialogs, and cmdCancel_Click on the heading dialog. Going through the cancel handlers means no settings are committed and the next shot starts from a clean state. DialogVac probably has no obvious cancel handler I can call, so I close it directly.

The closers call App accessors such as dialogState(), dialogCity(), dialogNonCity(), dialogHeader() and dialogVac(), so this file needs the matching headers from leave, local, printing and state. I still need to check that App exposes all of these accessors and that the handlers are public. The window class strings have to match the real top-level class names, or the capture will look for the wrong window. A test should run every shot and confirm that each one produces an image and that no dialog is still open afterwards.